The problem log has no way to report a file that is new, or a file that has moved from one path to another. New files should be recorded as news. A move should be recorded as a problem showing both the old path and the new one, because the summary no longer names where the file is.

Today ProblemLog offers logInvalidLine and the general logNews, which takes a subject, a message id and an optional detail. It bumps tally_.news and writes the subject via ShownInLogLine. Callers that find a new file or a move would have to assemble these entries themselves and pick their own counters. So I'm adding two focused entry points. A new file is plain news, so logNewFile can go through logNews with kNewFile and also bump a dedicated tally_.newFiles counter. A move needs two paths in one line: from, then the kMovedTo resource text, then to. Squeezing that into logNews's single detail slot would mean pre-formatting the destination and would count the move as news. That is wrong, because the summary now points at a stale location. So logMoved writes the line directly and counts it under both problems and moved.

LogTally needs newFiles and moved fields, and kNewFile and kMovedTo need resource strings. Those still need a look. Tests should check the written line format for both calls, and the exact counters each call bumps. A new file should raise news and newFiles. A move should raise problems and moved but not news.